The reference's weights resolve the tokenizer's location as soon as they are built from the environment, even though most parts never tokenize anything. That lookup should wait until a part first needs the tokenizer, and happen only once; a failure (no tokenizer found, or one that will not load) should be remembered, as failed weights already are. The reference also carries its own copy of the tokenizer loading and its error messages, separate from the kernel's. The reference, the kernel and `tokenize` should share one loader so their messages cannot drift apart.

Today `Weights` stores an optional tokenizer path fixed at construction. `Weights::from_env` reads the model path, gets the current directory (falling back to "." when that fails) and calls `launch::resolve_tokenizer` right away, so every part pays for the filesystem lookup. Only `encoder()` uses the result, and it already loads lazily behind `enc_tried_`, keeping `enc_error_` when loading fails. The file-local `load_encoder_at` repeats, word for word, the messages of `ops::load_encoder` ("no tokenizer: KOLU_TOKENIZER is not set…" and "cannot load the tokenizer: …").

I want `Weights` to hold a callable that answers where tokenizer.json is. `FindTokenizer` already exists in the ops header with exactly that meaning, so I move it and `load_encoder` next to `tokenizer_here` in model_file, which the kernel, `tokenize` and now the reference can all include. `from_env` then passes `tokenizer_here` itself, so the lookup runs inside `encoder()` on its first call. I keep the constructor that takes an optional path, because callers and tests use it; it delegates through a lambda that returns the captured path. With `from_env` no longer resolving the tokenizer itself, this file no longer needs launch.hpp or `<filesystem>`. The ops header and source drop their copies and include model_file.hpp instead, and model_file.hpp takes on `<functional>` and the encode header.

Since the lookup now sits behind `enc_tried_`, it runs at most once. A nullopt from the finder becomes the remembered "no tokenizer" error, so the first and every later tokenize answer match. For the working directory I rely on `tokenizer_here`; its comment says it resolves from the empty path when the directory cannot be read, where the old code used ".". `load_encoder` returns an `Encoder` by value, so `encoder()` wraps it in a `make_shared`. The `tokenizer_path()` accessor no longer has a stored path to return, so I remove it, and any remaining callers still need a look.

The test should build `Weights` with a counting finder that returns nullopt. It should check that the count stays 0 after a part that does not tokenize, such as softmax, then that two tokenize requests give the same answer starting with "no tokenizer: " and that the count is 1. The existing `LoadEncoder` test moves from the ops tests to the model_file tests and calls `transformer_kolu::load_encoder`.